Quillora's candidate window has no end-to-end check for vertical text. In Zelvo's editor, which writes in vertical columns, the caret is a bar across the column. Nothing confirms that the list Quillora shows there stays clear of the column being typed into. If it lands over the column, it covers the letters being composed and the text below them. I want a test that types into Zelvo through GTK's input module, the way a person types. It should check that every time the candidate window is shown or moved, it stands beside the caret's column with its top level with the caret, and never overlaps it.

This file starts Quillora under a private IBus daemon on a private X server. It reads the engine's trace through `windowRecords`, which keeps only each window line's kind and left edge. That was enough for the horizontal caret tests. Judging a vertical column needs more: the caret the client reported, and the full rectangle of every show and move, in order. So I need a second reader, `placementRecords`. It picks up "Caret reported at x y w h" lines and "Window …" lines with four numbers, and skips the "drawn" lines because they are not placements. The caret line does not exist yet. `IBusInputClient::setCaretLocation` has to start logging it in desktop coordinates, as the client reported them, not as converted to screen coordinates.

The two kinds of record use different frames. Carets are desktop coordinates with the origin at the top left. Windows are screen coordinates with the origin at the bottom left. I convert the window with a screen height of 600, which is probably the private X server's height. That assumption is worth confirming against `PrivateXServer`. Once converted, the checks are plain. The window's horizontal span must lie wholly right of `caret.x + caret.width` or wholly left of `caret.x`. Its top must equal the caret's y.

The placement tests already pin the geometry with a fabricated caret. So why drive the real Zelvo? What breaks in practice is the chain between the app and Quillora: whether Zelvo, through GTK's ibus module, reports a bar wider than tall, and whether the popup actually maps where the model put it. The GtkViewHost change, which moves and resizes the popup before mapping it, exists for exactly that reason. Calling `ibus_input_context_set_cursor_location` myself would test neither. Asserting `caret->width > caret->height` also guards against a silent regression where Zelvo reports a horizontal caret and the test would pass for the wrong reason.

Setting up Zelvo takes several pieces. I need a `PrivateWindowManager` so its window is mapped and clickable. The engine must be selected and also set as the global engine, so whatever context Zelvo's GTK module creates gets Quillora. `GTK_IM_MODULE` is set to ibus. A fresh data directory and the test resources are passed through `ZELVO_DATA_DIR` and `ZELVO_RESOURCES`. Zelvo's output goes to a log so I can wait on "webView:didFinishLoadForFrame" and later on "takes typing". I find the window with xdotool by its exact name. Then I click the toolbar's + at 102,44, click into the editor at 600,250, and type "humun" one key at a time. After each key I pump until a new placement record appears, then settle, so a slow machine does not merge keys. The build has to supply `ZELVO_PROGRAM` and `ZELVO_TEST_RESOURCES` to this test. That still needs wiring.

Some edge cases need handling. A window record that comes before any caret record is a hard failure, because there would be nothing to judge it against. Each placement is checked against the most recent caret, since the column can shift between keys. If no placement happens at all, the loop would pass vacuously, so I require at least one. A root-window screenshot goes into the test output through `testOutputPath` so a failure can be inspected.

Together, the test pins three things. In a real vertical editor the reported caret is vertical. Every show and move of the candidate window keeps it clear of that column horizontally. Its top sits level with the caret.